When the show renders at a frame size other than its own 800 x 600, for example at a native screen resolution, the feedback glow looks wrong. Its blur still reaches the same number of half-size texels, so at 1600 x 1200 the halos are half as wide relative to the picture, and at 2400 x 1800 a third as wide. The glow should cover the same share of the picture at any frame size. Reduced back to 800 x 600, it should match the show's own frame apart from small rounding. Output at 800 x 600 must stay exactly as it is today.

Today drawFeedbackGlow takes taps as wholeCount(blurRadius, glow.full.width). The two drawBlurPass calls add that many whole half-size texels on each side, each weighted blurGain / (2 radius + 1). That count does not depend on the frame size, so the blur's reach is fixed in texels, not in picture length. A larger frame has more texels over the same part of the picture, and its halo shrinks in proportion. The goldens are taken at 800 x 600, which is why nothing has caught this.

The fix is to treat the reach as a length in show units. At 800 x 600 the box covers 2 taps + 1 half-size texels. At scale s it should cover (2 taps + 1) x s texels, centred on the texel being made. That gives a whole number of full taps on each side, plus one edge texel per side that the box covers only in part. The edge texel gets that fraction of the weight. Each texel's weight is divided by s so the total stays the same. I compute the scale separately per axis, because a frame like 1920 x 1080 has different ratios across and down. I considered rounding the scaled tap count and skipping the fractional edge. That breaks at non-integer scales: the effective reach jumps in steps, and the sum of weights drifts from the gain. The fractional edge tap keeps both continuous.

When the scale is exactly 1, the reach helper must return the plain tap count with no edge, and the weight helper must return the weight unchanged. That keeps 800 x 600 bit-identical. For the same reason the work renderbuffer stays GL_RGB8 at the show size. At other sizes the divided weights are small, and 8-bit accumulation would round the many taps badly, so there it becomes GL_RGBA16. I also treat an edge fraction below a tiny epsilon as zero, so floating-point residue at exact scales does not add an empty pair of quads. The radius limit in wholeCount should now be the show's width rather than the frame's, since taps are counted in show units.

Other parts have to follow. The rows the vertical pass reads reach as far as the full taps plus one more when an edge fraction exists. The row span that gets copied and scissored must therefore grow by that reach instead of by taps. Otherwise letterboxed frames would read stale rows at the band's edge. drawBlurPass now sets its own colour, because the edge pair uses a scaled alpha and must put the tap weight back afterwards. Callers may depend on the colour state drawFeedbackGlow leaves behind, so after the passes I set it back to the show's unscaled tap weight, as before. I give the glow state a default initialiser so this works from the first call.

A test needs a way to turn the scaling off, to show that it matters. I add a switch, glowReachFollowsFrame, that defaults to following the frame. With it off, the reach stays at 800 x 600's texel counts, as today.

The test should draw the same shapes, on even show units, at 800 x 600, 1600 x 1200 and 2400 x 1800 for each of the timeline's glow settings. It reduces the larger frames by block means and compares 4 x 4 block means against the show-size frame. With scaling on, the mean and worst differences should stay within tight bounds. With it off, they should be clearly larger. The existing show-size tests and goldens pin down that 800 x 600 does not change.